The console's "Abrir" action opens the command file by launching Notepad.exe with a path built into a command string. That only works on Windows, where Notepad exists. Opening the file should instead hand it to whatever viewer the user's desktop has set up for it, on any platform.

Today CommandConsole keeps a reference to the command runner. In Abrir1Click, once the path checks pass, it calls m_commands.winExec with "Notepad.exe " prepended to the path. That ties the action to one Windows executable. It also builds a shell string, so a path with spaces is probably split wrongly. The same pattern appears in the biometric monitor's template double-click and in the TCP config's log and folder items. All of them should move to a small desktop service with openFile and openFolder calls, which keeps one abstraction instead of special-casing each caller. I could keep the runner and choose an editor per platform, but asking the desktop to open the file is simpler and respects the user's default viewer.

So the console takes parts.desktop in place of parts.commands. The member, the include and Parts all change, and whoever builds Parts needs a look too. A test with a fake desktop should check that Abrir1Click passes exactly the resolved path to openFile, and does nothing on the early-return branches.